When the wrapper DLL lacks some of the functions we need, loading reports only the first missing name. Anyone checking a mismatched or outdated DLL has to fix one export, retry, and find the next. I want a way to list every function the module lacks at once, in a fixed order, so one check shows the whole gap.

Right now ResolveWrapperExports walks the functions in a fixed order, resolving each into the WrapperExports struct, and keeps only the first name that fails. It keeps going after a failure, but it drops every later name. So the information is there during the walk and then thrown away. Copying the resolve calls into a second function would leave two lists of names to keep in step. Instead I'll pull the walk into a file-local template, ResolveEach, that calls a callback for each missing name in the same order. ResolveWrapperExports passes a callback that records only the first name, so its behaviour and its return value stay the same. A new MissingWrapperExports(HMODULE) passes a callback that collects every name into a vector<string>. It resolves into a throwaway WrapperExports, because callers only want the names. The header needs the declaration and a vector include. Its comment promises an empty result when all eleven are present.

Tests should pin down three things. A complete module gives an empty vector and a null first name. A module missing several functions returns them all, in header order. ResolveWrapperExports still returns the first of those. Any existing callers of ResolveWrapperExports probably need no change, but they're worth a look.